The mission target class currently lives inside the victory-conditions source and header, even though it is a mission element in its own right. The target table and the persistence loader cannot construct a target directly. They have to go through a separate creation function and adopt a raw pointer. I want the target to be its own unit, which the target table, persistence and victory conditions all include and construct the same way. The victory-conditions code should stop carrying it. Targets must behave exactly as they do now: default priority and action, subscriptions, and event forwarding.

Today `CTarget` is declared in the victory-conditions header and defined next to `CVictoryConditions`. Its constructor sets `Priority` to 2 and `Action` to `kDestroyAction`, using action constants kept in the file's anonymous namespace. `SetWorldObject` returns early if there is no object or no registry. Otherwise it unsubscribes from the old `Target`, requires the new object to be an `IMissionElementService`, hands it the registry, stores it, and subscribes to its life events. `OnRemoved`, when `IsOwnObject` matches, unsubscribes, clears `Target` and notifies. `OnDamaged` and `OnDestroyed` forward only when `IsOwnObject` matches. Outside code never sees the class. It gets targets through `CreateTargetInfo()` and wraps the raw result with `adopt`.

I plan to move the class declaration and all its member definitions into a dedicated target header and source, unchanged. The destroy and protect action constants go with them, because the constructor needs `kDestroyAction`. Before dropping the constants here I need to confirm that nothing left in this file still uses them. If victory-condition code compares against them, they have to come from a shared place instead. The victory-conditions header will include the new target header, since `CVictoryCondition` probably still refers to `CTarget`.

Callers in the target table and in `CreateTarget` for persistence will switch to `MakeInstance<CTarget>()` and include the new header in place of the creation header. I prefer this to keeping `CreateTargetInfo()` as a thin wrapper, which would only preserve the adopt-a-raw-pointer pattern for no gain. I still need to check that `MakeInstance` returns a pointer that already owns its single reference, so the count ends up the same as with the old adopt path. I also need to find any other users of the creation header before deciding whether it can go.

Tests should pin down several things. A target made through the table gets priority 2, the destroy action, the registry, and a subscription to its object. Damage and destruction events from a foreign sender are ignored. Removal clears the world object and stops later events. A persisted target still loads with the mission registry set.